The evaluator can only tell whether an expression is well formed by computing it. The first arithmetic error, such as a division by zero or an overflow, stops it and hides any syntax fault later in the text. When an expression is being configured, the values of the sources it reads are not known yet. A check is wanted that reports the first fault of the text itself, whatever the values would be. It should give the same message that evaluation gives for that fault, so the configuration window can explain the fault and hold back saving.

The parser does its recursive descent and computes as it reads. A binary operator is applied as soon as its right operand is read, and a prefix operator is applied to the factor that follows it. A syntax fault goes through ParseError, which throws an EVorlixError whose message starts with "Parse error: ". Arithmetic failures are thrown from the same path, in the middle of the parse. So "1/0 + (2" reports division by zero and never reaches the missing parenthesis.

I want the same parser to run in a mode that only checks. A flag given to TExpressionParser makes binary operators and prefix operators skip their application and yield 0, while still reading every token. A separate grammar walker would have to copy the grammar and could drift from it. Catching the arithmetic exception is no use, because by then the parse has already stopped. Syntax faults become a fault kind plus the offending symbol, thrown internally and returned as an optional error. Callers can then word them their own way: the Swedish text in the configuration window, or an English SyntaxMessage that must match what evaluation reports. The expression data source also needs its own syntax check, with the bracketed references substituted, probably with plain numbers in their place.

Some edge cases matter. A number written with the wrong decimal separator is a fault of the text, so the check has to run under the current regional settings, just as evaluation does. Too deep nesting is also a syntax fault. Function calls such as DaysSince(1e400) must not overflow during the check, so function application probably needs the same guard, and I still need to look at FunctionCall. Errors that come only from values must give no syntax fault.

The tests should pin down three things. Every valid case gives an empty syntax message. For every failing case, the syntax message equals the evaluation message when that message starts with "Parse error" or ends with "is not a valid floating point value", and is empty otherwise. Finally, a handful of texts should each have an arithmetic error that evaluation reports, with a later parse fault that the check finds instead.